The message box test keeps its own connection to the X server open for its whole run. Without that connection, a server that resets after its last client leaves can refuse the boxes or their answerers partway through. The test should not need this crutch. Message boxes should work against such a server unaided, and the test should only require that a display is configured.

Right now `ReturnsTheButtonChosenOnTheScreen` opens a `Display` with `XOpenDisplay(nullptr)` at the start and closes it at the end. Its comment says why: an X server restarts when its last client disconnects and refuses connections while it does. Pinning a client keeps the server from ever reaching that state between the separate `AnswerMsgBox` calls. That hides a real weakness rather than testing around it. A program that shows one box, exits its display, and shows another can hit the same window on a bare server. So the robustness belongs with the message box and answerer code, which I need to check and probably make tolerant of a briefly refusing server. The test should exercise that path instead of masking it.

With the pinned connection gone, the test still needs a precondition that fails clearly when there is no X at all. Checking `std::getenv("DISPLAY")` gives that without making the test process an X client itself, and it needs `<cstdlib>`. Each `AnswerMsgBox` call now runs against a server that may be mid-reset between boxes. That is exactly the condition the five expectations should pin down: OK, Yes, the default-button No, the third-button Ignore, and Cancel via Escape. DISPLAY being set but unreachable will show up as those expectations failing, not as a skip.